The in-memory group used by the plan tests can only hold nothing, a regular file, or a name that cannot be looked at. It cannot hold a symbolic link at an own name that leads to another name in the group. The planner now has rules for such links, so tests need a way to build them. They also need to see the link follow whatever ends up at its target after a move, as it would on a real disk.

MemoryLook builds a group::Seen for each name. Put gives a name a regular file with bytes, a sum and an id, either its own inode or one shared with another file. Unknown marks a name that cannot be looked at. Nothing models a link. The planner is gaining link rules: a file that an own name's link leads to is neither a leftover nor disposable. The matching check compares rOwn.id against the target with SameFile, requires bytes, and requires that leadsNowhere is false. So the test double has to fill in a link the way the looker reads one. I'll add LinkTo(rSeen, rTarget). It resets the name to kOther while keeping its path, sets link and leadsTo to the target's path, and sets leadsNowhere when the target is not a file. It copies the target's size, id, bytes and sum, so the link reads through to the file as an own-name link does.

Copying the id is what lets OwnLinkLeadsTo find the target. It is a snapshot, though. After a move, AfterMove's FollowLinks refreshes these fields when the target's name gains or loses a file. The header comment should mention links. Tests should pin down two cases: a temporary file that a link leads to is kept, and a link whose target disappears ends up leading nowhere.